When one of our own application-modal alerts is open and the capture shortcut fires, the region overlays appear but ignore the mouse. The user cannot drag a region on any screen, and only Escape gets out. The overlays should accept mouse drags on every screen even while such an alert is open, and the alert should still be open after the capture.

RegionSelector::start creates one RegionWindow per target and wires its view's finished callback. Nothing sets modality on these windows. So when a QDialog of ours is already up with Qt::ApplicationModal, Qt treats every overlay as blocked by that modal and drops its mouse input. Key events still get through, which is why Escape works and a drag does not. Closing or hiding the alert is not acceptable, because the user should get it back intact after capturing.

My fix is to make the overlays themselves the newest modal, since Qt lets the most recent modal window take input over the older ones. If every overlay were application-modal, each would block the others, so a drag on the second screen would fail. Instead only the first overlay gets ApplicationModal. Each later one is given first's windowHandle as its transient parent, so it counts as part of the modal window and is not blocked. The later window has no native QWindow until it is created, so I call winId before windowHandle. I need the QWindow header for this. The test should open a modal QDialog, drag with the real pointer through xdotool and check the captured pattern. It should then drag on both halves of a two-overlay selector and expect the exact rect each time, with the alert still visible afterwards.